When a GeoJSON file is refused, the message should give the real reason and a useful place. Today a document whose type is a JSON object can still be reported as "no JSON object" when simdjson fails to open it as an object, so the real error is lost. Text cut off inside a string, array or object gets no place, or a misleading one, even though the problem is where the text ends. Both cases should name the actual error and point to the right spot.

In `read_root` I check two things under one condition: whether `doc.type()` is an object, and whether `doc.get_object().get(root)` succeeds. Either failure gives the same "the document is no JSON object" message. The second check can fail for other reasons: the document is an object, but simdjson probably rejects it for something else, such as trailing text like the " x" case. That error code is then dropped and the user is told something untrue. I will keep the message only for a document whose type is not an object. After that I take the object with `.value()`, so any other error is thrown. The `simdjson_error` handler in `geojson_read` already reports the real code and, where it can, the place from `doc.current_location()`. I prefer this to a second hand-written message, because the handler already maps codes and places into the usual wording.

Places are the other problem. When `parser.iterate` fails, I call `fail` with no offset at all. For `UNCLOSED_STRING` and `INCOMPLETE_ARRAY_OR_OBJECT`, though, the fault is found at the end of the text, so I pass `text.size()` for those two codes. In the catch block, `INCOMPLETE_ARRAY_OR_OBJECT` can also appear while reading. `current_location()` probably does not point to the end in that case, so I set the offset to `text.size()` before falling back to the location. Other codes keep the current behaviour, and a location outside the text still gives no offset.

Tests should check that trailing text after the collection is reported with a place ("line 1, column 1") rather than as "no JSON object". A root array must still say "no JSON object". A truncated collection should still be refused with a line.